The image manager and image view test fixtures each carry their own copy of the same setup: a temp home, a test server, a URL helper and an event-loop spin in SetUp. The two copies can drift apart. I want one shared fixture so each test class keeps only what is its own.

Right now WIImageManagerTest derives from ::testing::Test. It holds a testing_support::TempHome and an httpserver::TestServer as members. It defines url(path), which wraps server.url in NSURL::URLWithString, and its SetUp spins runUntil briefly. WIImageViewLoadingTest repeats all of this word for word. I'll have both derive from image_test::ServerTest, which probably owns home, server and url. Each SetUp then calls ServerTest::SetUp before its own work.

The cache still needs home.pathFor("Library/Caches"), so home must stay reachable from the derived class, probably as a protected member. I should check that ServerTest::SetUp does the same brief run-loop spin, so test timing doesn't change. TearDown stays as it is, with cancelAll and then settle. Once the refactor is in, the existing manager tests should pass unchanged. That shows the shared fixture behaves like the old copies.